When an item's local header on the disk in the drive names a different item, extraction keeps asking the host for that volume. A host that answers OK to every request gets asked forever and the run never ends. It should give up after a bounded number of attempts and report an error instead of hanging.

Right now ReadLocalHeaderElsewhere loops with a bare for (;;). Each pass closes the archive file, calls RequestVolume for diskStart + 1, and reopens the file. When the local header it finds names another item, it loops back and asks for the same disk again. The only ways out are cancel and open failure. A host that accepts every request, or split parts that have no message callback, can never refuse, so this spins without end. The other volume walks already cap themselves with kMaxVolumeAttempts, which is 8. I will count attempts here and return UZ_ERR_STRUCTURE once the count reaches that same limit. That keeps one shared bound instead of adding a new one. The constant currently lives in another source file, so I will move it into the shared header where this code can see it.

The test should build a last disk whose only central entry points at disk 0, offset 0, where the local header there names "other". It runs with a host that answers OK to everything and UZ_OPT_ALL_REMOVABLE set, inside a bounded run. It should check four things: the run finishes, the result is nonzero, there is at least one and at most 16 volume requests, and no item file is written.